The font glyph checker can accept composite glyphs nested deeper than the allowed composite depth, depending on the order in which glyphs are checked. If a component glyph is checked on its own first, its result is reused later without considering how deep it sits in another glyph's tree, so a long chain of composites can still get through. The reader that expands such a chain can then go deeper than it is meant to. Validation should reject any glyph whose component nesting exceeds the depth bound, whatever the order in which glyphs are checked.

GlyphChecker memoizes its work. mPoints holds each glyph's expanded point count, with kUnchecked and kInProgress as sentinels, and Check(glyph, depth) descends into components through CheckComposite with depth + 1. The depth bound applies only to the path of the current descent. Once a glyph is cached, later visits probably return the stored count without descending, so its subtree's depth is never measured again. If glyphs are checked in index order and each composite refers to the one before it, every call starts near depth zero and hits the cache one level down. The chain can grow past kMaximumCompositeDepth without any single descent seeing it.

I could drop the memoization, but then shared components would be re-expanded on every visit, and that cost can blow up quickly. I could cache the shallowest depth seen and recheck on a deeper visit, but that makes the answer depend on visit order and is hard to reason about. Caching a height instead works regardless of order: the levels of components below each glyph, in mHeights, sized like mPoints and starting at 0. CheckComposite takes the glyph's height by reference and raises it to mHeights[component] + 1 for each in-range component. It fails as soon as height exceeds kMaximumCompositeDepth, and it fails when points exceed kMaximumExpandedPoints. The descent bound stays as it is, so a long chain still cannot exhaust this checker's stack.

Simple glyphs and skipped glyphs keep height 0. An out-of-range component adds no points and no height, matching how the reader skips it. I should check that "height > bound" lines up with how Check compares depth, so both agree on where the limit is. Tests should cover a chain built in ascending index order, one level over the bound, which must be rejected. They should also cover a chain exactly at the bound, which must pass.